When a message box opens while a menu is being tracked, the menu stays open on top of it. This happens, for example, when the end of the session is served from inside a menu's loop and shows a box. It applies to a popup menu and to the bar's menu with its sub-menu. The box ends up hidden or unreachable, and the menu loop keeps waiting for a choice. Opening a box should close every open menu first, so the box is on top. The menu loops should then end having chosen nothing: no command is sent and the bar is no longer lit.

As far as I can tell, ui::MessageBoxDialog::Show does nothing about menus that are already tracking. A popup from ui::RunPopupMenu, or the bar's menu from ui::TrackMenuBar with its sub-menu, keeps its windows visible and keeps its loop going. The box's own loop runs nested inside the menu's loop. So a menu window can sit above the box, and after the box is answered the menu is still there waiting for keys. The exact code path in the dialog and menu modules still needs a look. The behaviour I want is the Win32 one: showing a box ends menu tracking before the box appears.

I would rather close the menus than just raise the box above them. Re-stacking would leave the menu loop holding keyboard input and, once the box goes away, leave a stale menu that could still send a command. Ending the tracking, so every loop returns 0 and the bar's lit item is cleared, matches what the user expects after a modal interruption. The edge cases are a nested sub-menu, which must close along with its parent, and the bar state, where ui::MenuBarLit has to come back to -1. A popup must also return 0 from RunPopupMenu, not the item under the cursor.

The test runs both cases. One opens a popup of the window's second sub-menu. The other drives the bar by delivering 'T', which opens the "ツール(&T)" sub-menu. In both, an idle callback opens the box. Inside the box's idle callback, the test counts visible menu windows through the existing AddMenuWindow enumeration, checks that the active box is first in Z order (GW_HWNDFIRST), and clicks IDOK. If menus are still open after Show returns, which happens when the behaviour is missing, the test feeds three Escapes so it fails instead of hanging.

The test should pin down five things: no menus are visible under the box, the box is on top, the chosen result is 0, the command log is empty, and afterwards no menu is open and the bar is unlit. Other work in this set, such as breaking long paths in the box and re-entrant stops of the worker thread, is separate and needs no change in this file beyond including the message box header.